Every time I check the replies to a release, the dialog starts from its default again. It picks the mail server when one is set up and otherwise a Maildir. I have to re-pick my Maildir or mbox and type its path each time, even though I always read the same mailbox for a given sender. The dialog should offer the source and path I used last time for that sender. A sender I have never checked should keep today's defaults.

Today CheckReplies only reads the chosen ReplySource and nothing persists the choice. The dialog selects fromServer or fromMaildir depending on whether a server is configured, and nothing else. I'll store the last choice per sender through the settings store: ReadSetting/WriteSetting under kSettingsKeyPath, with a name built from "RepliesReadFrom" plus SenderId(senderAddress). Keying by sender matters because different senders likely use different mailboxes. The value is the kind word ("maildir", "mbox" or "server"), then a tab and the path for the file kinds. The server needs no path because its address comes from MailImapServer. A single string avoids adding two setting names per sender. When reading back, a missing tab gives an empty path, and an unknown kind word gives nullopt rather than a guess.

The header gains the two declarations and <optional>. The app saves the choice right after the dialog returns OK. It ignores the write's Result because remembering is only a convenience and shouldn't block the check. The dialog applies a remembered Maildir or mbox after its defaults and before EnableChosen, so the right fields are enabled. A remembered server choice leaves the default selection as it is, so I don't force a server radio that may be disabled. The test should run a Maildir check and then reopen the dialog. It should confirm fromMaildir is selected with the same path offered.